The record list has no column for the crawler check's verdict, so the verdict can't be shown or sorted. Add a verdict column whose header click sorts rows by the verdict text. The sort should behave like the other text columns and keep file order for ties. Add an "only fakes" view that keeps working after sorting.

Today `LogAnalysis::clickColumn` flips `m_sortDescending` and asks `sortByColumn` to order the store by a log field. The verdict is not a field of the log. It lives beside the store as one value per record in file order, so `sortByColumn` has nothing to read for it. I need a second entry point that takes one key string per record in file order and sorts by those keys. Keys are compared byte by byte, as a text column would be. Equal keys must keep file order, so I use `std::stable_sort` over an `iota` index. It flips the direction flag the same way clicks do. Descending compares b before a, so ties stay in file order in both directions.

If the key count doesn't match `m_store.count()` (stale verdicts), I return without touching the flag. The model then routes the verdict column here and refilters its fake rows afterwards. A test should check both directions and pin the exact ascending order, including ties in file order.